When a grid window that has held a very large result is closed or reset to its design, the process's memory use stays high long afterwards. The rows are released, but the memory is not given back to the operating system. After a large grid resets, the application's footprint should shrink again, so long sessions don't keep growing.

Today restoreOwnDesign assigns design_.model into model_ by copy-assignment. That drops the rows, but copy-assignment may keep the existing storage capacity, so the room stays reserved. Even when the row objects themselves are freed, they are many small allocations scattered through the heap. On glibc the allocator keeps such fragmented free space inside the process rather than returning it, so resident memory stays at its peak. I want to assign a freshly constructed grid::GridModel copy of the design model, so the old storage is released outright rather than reused. On glibc I then call malloc_trim(0) to hand freed pages back to the system.

malloc_trim walks the heap and is not free, so I only call it when the outgoing model had more rows than a threshold. The row count has to be read before the model is replaced. The call goes behind __GLIBC__, with malloc.h included under the same guard, and the flag is voided in the guard's other branch. Moving model_.changed out and back in is unchanged, as is restoring pageSetup_ and redrawOff_. A test should check that a reset large grid equals the design model and still announces changes. Measuring the memory returned is probably too brittle to test.